Writing a skill into the vault has gaps. A symbolic link at "evolution", "evolution/skills" or the skill's folder is checked by path and then used by path, so what gets written to or run may not be what was checked. A skill of several files can fail partway with some files already renamed into place. Reading the file a write replaces has no size bound. Failures give only text, with no errno. The flow runner reports its result only after counting the choice. Skills should land whole or not at all, only in real vault folders.

Today `skill_dir` decides whether a skill's folders are links with a status call on each path (`link_refusal`, `skills_dir_refusal`). Everything after that reopens the same paths by text. `MadeDirectories::make` walks up from the full path to the deepest part that opens, then makes and opens the names below it. It holds one descriptor per directory it made, so it can remove them. None of this stops a name from being swapped for a link between the check and the use. The fix is to make the check and the use the same act. I will open the root as its path says, then open "evolution", "skills" and the skill's folder one at a time below the folder opened above, with O_NOFOLLOW. What gets opened is then what gets used, and the skill directory hands back those descriptors (`evolution`, `folder`). A per-path lstat loop cannot give that, so I am dropping it rather than tightening it.

For `make` this means walking down from the start of the path, not up from its end. I am adding an offset, `own_from`, that marks where the vault's own folders begin. Names from there on are opened without following links. A link found there, or one put in place of a directory just made, fails with ELOOP, and `link_found()` gives the text up to it. Refusing by ELOOP alone is not enough: O_NOFOLLOW with O_DIRECTORY can also report ENOTDIR. So the shared helper checks the name with lstat at the parent (`status_at`) before it calls it a link. A name that is missing or not a directory is passed over. Running out of descriptors or memory still throws, as file_reads requires.

Holding one descriptor per made directory wastes descriptors when many directories share a parent. So `Made` will store an index into a list of held folders, deduplicated by device and inode. Room is reserved before each mkdir, so running out of memory cannot leave a directory made but not recorded. `keep` now clears both lists. The destructor removes the directories in reverse order, in the folders they were made in.

The all-or-nothing problem lives in `WholeFileWrite::commit`. It sets mode and owner and renames in one step, so the first file is in place before the second has shown it can be finished. I am splitting it into `prepare` and `rename`. `prepare` covers everything that can fail before the rename: setting the mode and owner, and checking that the temporary file is still at its name. Without a replaced file, the mode comes from the regular file now at the name, as truncating in place would keep it. If there is none there, or only a link, it falls back to `new_file_mode`. `write_skill` then prepares every file, the registry row included, before renaming any. `answer` runs before the renames. If a rename still fails, everything is removed, and `execute_flow` calls `answer` again without the skill. `execute_flow` also calls `answer` before counting the choice, so an ended wait leaves the counts as they were.

Other needs come up along the way. Failures also need their errno (`error_number`), and a NUL in a name gives 0. Reading the file being replaced needs a bound, so a huge or sparse file costs at most 64 MiB. Past that limit the write fails with a reason rather than reading the file or passing it over. Callers of the old `read_text_file_at`, of `skills_dir`, and the harness's path-based checks all need moving to the descriptor forms.

Tests should pin down several things. A link at each of the three folders is refused with the `skill_link_refusal` text. A link swapped in for a directory just made gives ELOOP and leaves nothing behind. A rename failure on a later file removes the earlier files and the row. An oversized registry fails with the size reason. Concurrent row writers lose no rows. Counts are unchanged when a wait is ended.